A quick second click on most controls arrives as a double-click. Only the lucky screen's start/stop button treats it as a click, so fast clicking drops clicks elsewhere. The middle mouse button is ignored everywhere, although presses should answer any button. Quick pairs and middle presses should behave as they do in the original game.

Right now the Control struct does not mark which controls give a double-click a meaning of its own. MouseButton knows only Left and Right, so the Qt layer drops the middle button and the script reader refuses it. The lucky screen works around the first gap by counting a left DblClick as a push, and the point buttons return on any press that is not left. I want one general rule instead. On a control whose double-click means something (worn and bag slots wearing, removing or benching items, and the title list), the double-click stays a double-click. On every other control it is the second press, and its release completes a click. So I am adding a flag to Control and a Middle value to MouseButton.

Game probably needs to remember a pending click so it can complete that click at the release. The lucky workaround goes away, and its test should now expect DblClick not to act on its own. The replay player must mirror this and count a release as a click only when it matches the same screen, control, index and button.